A failed description save can leave a recording and its sidecar half old and half new, which is exactly what the save journal exists to prevent. If a step fails after the journal has been marked committed, the WAVE file is put back, but the journal may still say committed. The next load then "finishes" the save on the sidecar alone. Likewise, when an in-place sidecar rewrite fails and restoring the old text also fails, that second failure is silently ignored. Every failure path should end wholly old or wholly new, as a crash would. Error returns should also not be droppable by accident.

Today SaveDescriptionFiles writes a prepared journal, then the temporary sidecar, then applies and flushes the WAVE plan. Next markCommitted writes kCommitted at kStateOffset, and finally the sidecar is renamed into place or rewritten in place. Any failure goes through the abandon lambda, which undoes the WAVE plan when waveWritten is set and keeps the journal if the WAVE file could not be put back. applyJournal reads a committed journal as "the WAVE file is already new; only the sidecar follows". So if replaceFile or rewriteInPlace fails after the commit mark, abandon puts old bytes back into the WAVE file under a journal that still says committed. Whenever that journal survives, the next RecoverInterruptedSave writes the new sidecar beside an old recording. That is the mixed state the header promises never to leave.

The fix is for abandon to set the journal back to prepared before undoing anything. Rather than add a second near-copy of markCommitted, I generalize it so it takes the state byte, kPrepared or kCommitted. It is used once for the commit and once for the reset. I track whether a commit mark may be on disk with a flag. I set that flag before calling the mark, not after it succeeds, because a failed write or flush may still have put the byte there. If the reset itself fails, abandon must not undo the WAVE file. It returns the error and leaves the files and the journal exactly as a crash would, and the next load finishes or undoes the save, whichever the journal says. That outcome is still whole.

The in-place branch has the same kind of gap. Today it calls rewriteInPlace(n.Sidecar, oldText) and discards the result, then abandons. If that restore fails, the sidecar is neither old nor new. With a journal I return the rewrite's error without abandoning, so the committed journal and the new WAVE file stay and recovery writes j.SidecarText. Without a journal nothing can repair it, so I fall through to abandon and report the original error. The header comment needs a sentence on both cases.

Discarded results like that one are why I also want the compiler's help. I am moving these functions from int to platform::DosError and marking them [[nodiscard]], including SaveDescriptionFiles and RecoverInterruptedSave in the header. errSidecarNotRegular and errForeignJournal leave this namespace for the platform error set, next to errBadFormat and errNone. Every "return 0" becomes platform::errNone. Deliberate ignores, such as syncDirectoryOf and removeEntry of a stray temp, keep their explicit (void) casts. Comparisons like "e == 0" and "if (DosError e = ...)" must still compile, which probably depends on how DosError converts and needs a check in the platform header. Call sites in other files are being converted at the same time, for example the WAVE writer's helpers and the loader's LastIoError, which loses its casts. Any remaining caller that ignores SaveDescriptionFiles or RecoverInterruptedSave will now warn and needs a look.

The edge cases follow the flag's lifetime. A failure before the commit attempt leaves the flag false, so abandon behaves as before. A failure inside the commit mark itself now triggers a reset attempt, which covers a torn write. A journal-less save never sets the flag.

Tests should inject faults at each step. If replaceFile fails after the commit, the journal should read prepared, or be gone, with the WAVE file old and the sidecar old. If the reset also fails, the journal should stay committed and the WAVE file new, and a following RecoverInterruptedSave should produce the new sidecar. An in-place rewrite and restore that both fail under a journal should recover to wholly new. A rewrite that fails but restores cleanly should end wholly old.